Session timing for new slots is taken from the wall clock. When the clock is stepped, for example by the time service or by a router booting at an old date, per-session time, idle countdowns and rate samples jump. New slots should start on the monotonic clock that the accounting pass uses.

Right now session_slot_new sets last_accounting_time and both sample timevals from env().now(), which is wall time. The accounting pass is moving to monotonic time: sample_time() now derives its timeval from env().monotonic_ms(), and the pass compares against clock_seconds(). A slot that starts on wall seconds would be compared against monotonic readings. After a step of a year, or back to 1970, its first interval would be absurd and elapsed time would be charged wrongly. So I take monotonic_seconds() from core/clock_seconds.h once, keep it as int64_t, and cast to time_t only where a timeval needs it. That also drops this file's include of core/env.h.

The login fill path needs the same treatment. There, login_time stays on env().now() because it is a reported wall timestamp, and a separate login_monotonic is added for arithmetic. The test to pin this down steps fake.clock by plus or minus a year, back to 1970 and past 2038 partway through a session. It should then check that time_used, idle_countdown, interim timing and the Stop's session time are unaffected.